The CLI has no way to fetch updates for a collection file. A user has to scan a stream with `scan` and then run `apply`. I want a single `vitrinex-cli update FILE [--type SW|HW]` command that does this directly, so updating a collection from the command line takes one step.

Right now `main` sends each subcommand to a handler by plain string comparison: add, delete, scan, the report commands, backup and apply. Any other word probably ends at the usage text. The usage string lists `scan STREAM --out UPDATEDAT` and `apply FILE UPDATEDAT` as separate steps, so updating means juggling an intermediate file. I follow the pattern that `scan` uses. The command logic goes in its own unit with a header, `UpdateCommand.h`, declaring `cli::commandUpdate(argc, argv)`. `main` only gains the include, one more comparison in the dispatch chain, and a usage line. I don't grow `main` with another inline handler like `commandAdd`.

The new source file, and its entry in the build, still have to be written. `commandUpdate` needs to handle a missing FILE, a `--type` value other than SW or HW, and the case where `--type` is left out. It probably also has to take the collection lock the way other writing commands do. That needs a check. Tests should pin down that `update` reaches the handler, that bad `--type` values are rejected with the usage text, and that the default type behaves as documented.